The code that talks to the fiscal printer (the device wrapper, the serial and local links, the frame and byte helpers, the remote client connection) lives inside the print server's tree and namespace. The command-line tool and the emulator tests reach into the print server just to drive a printer, even though they need nothing else from it. This code should become a library of its own that the print server, the tool and the tests all depend on equally. The print server's behaviour must stay exactly the same.

The session code sits inside the print server's namespace. It names the printer pieces by short relative names: device::TFiscalPrinterDevice, link::TLocalConnection and device::BinToInt. Those resolve only because the device and link namespaces are nested under the print server. It lazily builds a TFiscalPrinterDevice over a shared TLocalConnection on the current port's serial port. Execute reads a timeout with BinToInt before each frame. WaitForPrintEnd takes the operator password from bytes 4 to 7 when the frame has at least 8 bytes, and otherwise falls back to kDefaultPassword. SendFrame opens a one-off TLocalConnection and returns answer[3] as the result code, or -1 when the answer is shorter than 4 bytes.

Once the printer code moves into its own top-level namespace, those relative names stop resolving. So every reference here has to be fully qualified: fiscal::device for the device, fiscal::link for the connection, and fiscal::protocol for BinToInt. BinToInt moves to protocol because it is byte-level framing, the same home as the printer frame. I could add using-declarations or a namespace alias at the top of the file, as the tool and tests do. Writing the qualified names out in a handful of places instead makes it obvious at each call site that the code comes from outside the server. The include paths move to match, and the server's own net headers stay where they are. One small thing to watch: the local variable named link in Device() still sits next to the fiscal::link namespace. Qualifying the type keeps that unambiguous.

Other callers need the same treatment. The command-line tool takes the remote connection from its new remote home. The emulator tests use the device, link and frame types. The build rules also need a look: the new library has to exist as its own target, and the print server, tool and tests each have to link it. The library must not depend back on the print server.

No logic changes, so the tests to rely on are the existing ones. The session's frame splitting, the password fallback and the -1 result for short answers should all behave as before. The emulator tests driving TFiscalPrinterDevice over TLocalConnection should pass with only their includes, using-declarations and qualified names updated. Compiling the tool and tests without any print-server headers would confirm the split is real.